After an update, or after a QML page is edited in place in a build tree, the program can misbehave or crash. The cause is the QML disk cache in the data folder. The engine checks each compiled page only against its own source file. A page that did not change therefore keeps the property positions it took from a page that did change. A write through an alias then lands in the wrong property, and that can crash the program. The cache should be thrown away whenever the program or any of its pages changed since the cache was filled, and kept otherwise.

Today useQmlCache takes only the data folder. It picks the cache folder, makes it the user's alone or gives up and sets QML_DISABLE_DISK_CACHE, records it in usedCacheFolder, and for the data folder's own cache exports QML_DISK_CACHE_PATH. Nothing records what the cached files were compiled from. The engine's own staleness check compares a .qmlc against its own .qml. That misses the case where page A holds an alias into page B, B gains properties ahead of the aliased one, and A is left untouched. A's compiled form still points at B's old property index, so the write goes into a new string property instead. The fix has to notice a change anywhere in the set of sources, not per file.

My plan is to keep a stamp beside the engine's files: a SHA-256 over each source file's path, size and mtime in nanoseconds. A folder stands for every file under it, sorted so the order is stable. For the built-in pages, the sources are the program binary itself, QCoreApplication::applicationFilePath, because those pages live inside it. When a build tree's pages are loaded, I also add pagesFile's folder. Hashing content would be exact but costs a read of every file at each start. Path, size and mtime are cheap and catch both an update and an in-place edit. On a mismatch, including a missing stamp, I empty the whole cache with the existing emptyCache and then write the new stamp. Trying to find only the dependent pages would mean redoing the engine's dependency tracking, so emptying it whole is the simpler choice.

Details: the stamp name, pages.stamp, cannot collide with the engine's names, which are a digest plus a suffix. I write it to pages.stamp.new and renameat it into place, so a concurrent start reads either the old stamp or the new one. Both files are opened with O_NOFOLLOW relative to a directory fd opened with O_DIRECTORY | O_NOFOLLOW. The read is capped at 128 bytes, which comfortably holds the 64 hex characters. If emptying fails or the stamp cannot be written, I fall back the same way the other faults do: log the fault through fileFailureText and set QML_DISABLE_DISK_CACHE, so the pages are compiled at every start instead of run stale. The stamp check applies only when the folder is not user-named. A named folder may hold other programs' caches and is never emptied.

Elsewhere, main has to work out the pages path before calling useQmlCache, so the same value goes to both useQmlCache and loadQmlView. The header gains the pagesFile parameter, defaulting to empty so other callers still compile, and the comment describing it. For tests I also add keepQmlCacheCurrent(folder, sources). It makes a folder owner-only and applies the same forgetting to any cache folder with explicit sources. A child process can then exercise the real engine without a data folder or the test binary's own path getting in the way.

Tests should pin down three things. A never-stamped cache gets emptied and is still used. A second start with nothing changed keeps the cached file. Appending to a sibling page such as pages/SaveReply.qml empties the cache again and leaves QML_DISK_CACHE_PATH pointing at it, without disabling it. Appending is deliberate: it changes the size, so the digest changes even if the filesystem's mtime resolution misses the edit.

A further test should run the real engine in child processes. One page holds an alias into another. The second gains a property before the aliased one while the first is left alone. The test then checks the alias still reaches the right property once the cache is kept current.